The only way to bring the chart and columns back to their designed arrangement for the current mode and arrangement is the full form reset. That reset also clears the project file, unlocks and disables positions, resets movements, switches timing off, empties the phases and hides the pictures. Other paths, such as a change of mode or arrangement, need to restore only the layout: rows, bars and columns, while keeping the user's entries. The full reset must behave exactly as it does today.

Today resetForm does everything in one body. It clears plan.projectFile and unlocks and disables every position. It calls resetMovements and turns timingEnabled off while keeping the typed times. It sets rows visible, hides both dead-phase bars, puts the columns back at layout::kColumnLeft and chains the bars, including the PPend1 and PPend2 windows placed from the yellow bars. It shows every phase pull-down while clearing the phase text and refilling phaseList. It hides all pictures, sets phaseEnabled from the lead/lag arrangement and shows all green, yellow and red bars. The layout work is spread among the state work, so a caller cannot get one without the other.

I want to pull the pure layout part into its own routine taking WindowState. It covers rowVisible, the dead-phase bars, the columns and bars, phaseVisible and the 24 bar visibilities. resetForm then does the plan-side clearing, calls the layout routine, and afterwards clears phases and lists, hides pictures and sets phaseEnabled. Pictures stay out of the layout routine because the header comment promises that texts, lists, locks, enabled states and pictures are not touched. I also have to split the loop that set timingEnabled and rowVisible together, and the one that set phaseVisible with the phase clearing. Moving the bar-visibility line earlier should not matter, because nothing after it reads those flags.

The header needs a declaration and a comment stating exactly what the routine touches. Tests should pin two things. First, resetForm leaves the whole state the same as before the split. Second, the layout routine alone restores positions and visibility but leaves the project file, locks, movements, timing flags, phase texts, phaseList, phaseEnabled and pictureVisible unchanged. Lead and lag arrangements are both worth covering.